The test helpers that build the amateur-station statement XML no longer match what our formatter produces under the current style settings. The ternary that assembles the applicant names, the return expression that chains the station, applicant and purpose elements, and one very long remark tag name are wrapped in a way the formatter would lay out differently. The record-building helper in another file has the same problem. Running the formatter leaves these files dirty, so formatting checks complain and unrelated edits get noisy. The goal is formatter-clean source with identical generated XML and test behaviour.

The code in StatementXml builds the XML through small helpers: T for a leaf element, E for a nested element, and Person and Licence for composite pieces. applicant() picks the club or individual name block with a ternary. The main return expression strings together the station type, applicant(), the purpose block with the operator licence number, the installation place, frequencies, change flags and remarks. The logic is fine. The layout is what is wrong. Expressions that fit on fewer lines under the current limit are still broken early, and the operands of the names ternary are indented from a line that no longer suits the formatter.

I want the formatter's own output and no hand-tuned layout. Otherwise the next run of the formatter, or anyone's editor on save, undoes the work. So the names initializer moves onto its own line after the equals sign. The individual branch joins its two Person calls on one line. The station-type element and applicant() share a line. The purpose element opens on one line with the nested number element. Nothing about the order or arguments of the calls changes.

One spot needs real care: the remarks tag whose name is a very long Japanese phrase made of adjacent literals. The formatter wants the first literal split so it fits. I will break it right after the underscore that ends "…開設していた場合であって_" and begin the next literal at "そのアマチュア局の…". Adjacent literals join at compile time, so the tag name keeps every character, including that underscore and the "6ヶ月" segment. A misplaced split that drops or doubles a character would silently change the element name, so I will check the joined string against the old one.

Other files get the same pass. The Record helper's field list is rewritten as one pair per line. Its keys, values and order stay the same, including the default version "0009". The tests will probably pass unchanged. To pin things down, the generated XML for both the club and the individual case should stay byte-identical, especially the long remark tag. The formatter should also report no changes on these files.